When a kart is hit by an anchor, no anchor models hang from it, and its drag loop sound never plays, updates or stops. The anchor hit should look and sound like the other power-ups do, since today it goes by unnoticed.

Today the game's services implementation answers the kart's power-up questions. It gives the anchor drag effect, the bubble shield duration and the shield's sound cues. It does not override the anchor's play, update and stop calls for the hit sound, so those fall back to whatever the base interface does, which is probably nothing. On the render side, PowerUpLooks::createAnchorResource returns nullptr, so no anchor model is made. The AnchorDrag power-up already has static PlayAnchorHitSFX, UpdateAnchorHitSFX and StopAnchorHitSFX. The fix is to forward to those, the same way playBubbleShieldSFX forwards to BubbleShield::playSFX, rather than doing the sound work inside the services class.

Each override passes the kart straight through. The header needs the three declarations, and PowerUpLooks should return a new AnchorDragResource. The header comments need the same update. A test should check that play, update and stop for a kart each reach AnchorDrag, and that createAnchorResource no longer returns null. Who frees the new resource, and whether stop is safe to call when no loop is playing, still needs a look.